Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line error in `parse_length`, the `check_leaf_map_row` signature and the `where` message built in `check_whole_number_cells`. Other code is wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces changes, and those unrelated layout edits get mixed into later reviews. I want the code to match what the formatter produces, with no change in behaviour and no change to any message text.

Today the input-checking helpers work correctly, but several lines are laid out by hand. `parse_length` puts its finiteness check and its `input_error` call on one overlong line. The parameter list of `check_leaf_map_row` is packed so that its first line is too wide. The three `input_error` calls inside that function continue their string concatenations at hand-chosen indents. The `where` string in `check_whole_number_cells` is split right after the `=`, and its second line is still too long. The probable cause is that these edits were typed without running the formatter afterwards.

The fix is to let the formatter decide the layout instead of wrapping each line by hand. Hand-wrapping would make the lines shorter, but it would drift again on the next edit, and reviews would keep picking up layout noise. Running the tool over every affected file gives a stable result. The next run of the formatter should then be a no-op, so the project stays consistent from here on.

The risk is small, but I need to check a few things after reformatting. The internal-node message in `check_leaf_map_row` relies on two adjacent string literals being joined by the compiler. When the formatter moves them onto separate continuation lines, the text must stay byte-for-byte the same: "only leaves have sequence ids" still follows the parenthetical with its "; " separator. In `parse_length`, the `input_error` call moves to its own line under an unbraced `if`. It must remain that `if`'s only statement, so the negative-length check that follows still runs only on a finite value. The duplicate-leaf and duplicate-id messages keep exactly the same pieces in the same order.

The same pass touches other files, and each needs the same care. In `TableParser`, the short `is_blank` body is joined onto one line. The message passed to `refuse` in `refuse_unless_regular_file` is rewrapped. In the long-run tests, a lambda inside a braced table is expanded over several lines, and a `run_process` call and a range-for header are rewrapped. None of these should change what the code does.

No new test is needed, because behaviour is unchanged. The existing tests that match on error text are the real guard. The resume-refusal cases look for "_checkpoint.bin is not a regular file", and the full-disk case checks its messages, so if any literal were split or joined wrongly they would probably fail. Beyond the tests, I should run the formatter a second time to confirm it reports nothing left to change.